The polling test only checks how many reads happen when a device is plugged in again or moves to Wi-Fi. It never checks which change notifications the model sends in those cases. Only the unchanged-list case checks that nothing fires. I want each of the three cases (same list, new id on the same connection, move to Wi-Fi) to pin down the reads, the daemon sessions and the number of change notifications. Then a stray or missing notification fails the test.

Today the test does one poll with the same list and asserts that a `ChangeSpies` total stays 0 and that the daemon has 2 sessions. It then loops over USB and Network with `deviceID` 9, checking that device 0 has id 9 and that the `readFinished` count and `daemon.sessions()` match the expected reads. The loop creates no change spies, so a poll that emits too many or too few list, state or history notifications still passes. I'll fold the unchanged case into the loop as a row (id 1, USB, no reads, no changes). I'll turn the loop into a table of id, connection, reads and changes, with fresh `ChangeSpies` and a fresh `readFinished` spy on every pass.

The expected changes are 0 for the same list and 1 for a new id on the same connection, which is only the listing. A move to Wi-Fi expects 3, because the read also changes the state and the history entry, and I'll say so in the comment. The first row now expects 0 sessions because `daemon.serve` is called before the poll. The old loop already relied on serving resetting the count, but that needs a look. I'll drop the explicit `deviceID == 9` check and rely on the change count to catch the listing update, though that is a looser check. I'll compare reads, sessions and changes as one tuple, streamed with id and connection, so a failure shows all three at once. When reads is 0, `waitUntil` returns at once, and `settle()` is what catches late signals, so it has to stay before the assertion.